When output_file or output_excel names a path that steps back with ".." out of a folder that does not exist yet, the file only lands where expected once that folder is made. The settings check should refuse such a path up front and say which setting holds it. It should also say which missing folder it steps out of, and that nothing was changed.

Today check_settings only runs path_setting on output_file and output_excel with the "file" kind. That checks the value's form but not whether a ".." walks out of a folder that isn't there yet. Something like "out/new/../report.txt" only resolves to the intended place after "out/new" exists. I'll wrap each call in a helper that still calls path_setting, then asks missing_folder_stepped_out_of for the offending folder and raises a ValueError if there is one. I'd rather refuse this early than quietly normalise the path, because that would write somewhere other than what the user typed.

The tricky part is naming the right setting. When conf is a mapping holding the key, I report that key and its value. Otherwise the path is probably the default file name placed in the output folder. In that case I blame output_folder if conf has it, else input_folder, and quote self.output_folder. Separately, prepare_output_dir's makedirs needs exist_ok, because creating "out/new/.." can make the target exist partway. Tests should cover an explicit key, the default via output_folder, and the input_folder fallback, and check that the message names the missing folder.